The recovery key wrapping code, and the crypto helpers it calls, are wrapped at a narrower line width than the rest of the project now uses. Signatures such as deriveWrappingKey, wrap and unwrap, and calls such as PKCS5_PBKDF2_HMAC and openCombined, are split across several lines even though they fit on one or two lines at the wider limit. Running the formatter therefore produces churn in these files, and review diffs are noisy. The code should be reformatted to the wider limit, with no change in behaviour, error messages or public interfaces.

Right now the implementation of RecoveryKeyWrapping wraps its lines at a narrower width. deriveWrappingKey puts salt and iterations together on a second line. The PKCS5_PBKDF2_HMAC call spreads its arguments over three continuation lines. wrap lists recoveryPassword and iterations on separate lines. In unwrap, the plaintext construction breaks right after the opening parenthesis before it calls openCombined. The header declarations and the hkdfSHA256, HMACSHA256 and AESGCM code follow the same narrower style. All of these need fewer lines at a limit of about 120 columns, so the formatter at the wider width would rejoin them.

This is whitespace only. I am not going to touch the checks on iterations, salt and password size, the static_cast<int> conversions, the point where the derived bytes move into SecretBytes so they are wiped on every path, the error strings, or the default argument defaultIterations on wrap. The only goal is that a formatter run at the wider width leaves these files unchanged. I am letting the tool decide each break, not hand-wrapping lines to taste, because then the next formatter run would not undo my edits. Where a joined line still goes past the limit, for example the PKCS5_PBKDF2_HMAC call and hkdfSHA256's string_view arguments, the tool packs as many arguments per line as fit and keeps the continuation aligned under the opening parenthesis. The trailing comments on CipherError get realigned to a common column.

The header and the crypto helper source need the same treatment, so this goes in together with the other reformatted files and not as one file at a time. The formatter configuration probably has to carry the new column limit so that the result stays stable. That still needs a look.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, in particular the deriveWrappingKey check against published vectors and the wrap/unwrap round trips and error cases. The build should be warning-free, and a second formatter run should produce no changes.